When a statement fails, the error message currently carries the whole statement text. For a multi-row insert, whose values part repeats hundreds of times, this buries the driver's diagnostics under an enormous message. The aim is a readable message: a bounded excerpt of the statement, its full length stated, then the diagnostics.

Today FailText builds a message from a prefix and the handle's diagnostics via GetOdbcErrorText. Any code that wants the statement in the message probably pastes the SQL itself between prefixes, uncut. That is fine for a short query. A batched multi-row insert, though, can run to a huge text, and the diagnostics that matter end up at the far end of it. I want one place that composes Before, the statement, After and then the diagnostics. It should take a TOdbcHandle, like the inline FailText overload, so callers pass their statement handle directly.

The limit is 2,000 characters. A statement of exactly that size or less is shown whole. Anything longer is cut to its first 2,000 characters, followed by "... (N characters)" giving the full size, so a reader still knows how big the batch was. I declare it in the internal header next to FailText, with a comment stating the cut. Callers that format a failing statement still need a look so they switch to this. A test should cover three cases: a statement exactly at 2,000 characters is shown unchanged; one longer is truncated with its length named; and the diagnostics still follow the After text in both.